Attaching a text file to a message moves the program's working directory to that file's folder. Settings saved afterwards then end up in that folder, and the next start does not find them. Picking an attachment should leave the working directory alone.

Today TOpenDialog::Execute takes the selected file, makes it absolute and converts it to native separators. It then calls QDir::setCurrent on the file's folder, which copies what the system dialog does. The comment there says Save Settings takes the directory anew. So after a user ticks cbSendFile and picks a file elsewhere, a later save writes the settings into that folder. At the next start they are read from the original location and are missing. I want to drop the setCurrent call so the current directory stays wherever start-up left it. I don't want to make the save code remember the old directory and compensate, because then the dialog would still have a hidden global side effect on everything else.

FileName still has to be an absolute path, because SendBtnClick later passes it to SendMessageFile and DocInput's SetFileName. Making it absolute with QFileInfo needs no change of directory. I also plan to drop the toNativeSeparators step and keep Qt's own path form. I still need to check that nothing downstream expects backslashes, and SaveSettings and WorkDir need a look to confirm how the save path is resolved.

A test should pick a file in another folder and check two things: QDir::currentPath() is unchanged, and FileName equals that file's absolute path. Cancelling the dialog must return false and leave FileName untouched.